The timeline window has no context help. When a user asks for help while the timeline window is active, it should open the manual's timeline page. This would match the cast list and 3D views, which are gaining their own pages at the same time.

Today the TimeLineFrame constructor sets the owner slot, creates the horizontal and vertical scroll bars and registers them. Nothing ties the frame to a help page, so a help request from the timeline probably falls back to a generic topic or does nothing. The same gap exists in CastListFrame and OGLFrame. I'm fixing all three together with one shared helper from help/HelpPage.h, called early in each constructor with the frame and a page name. For the timeline, that page is "timeline.html".

I'm attaching the page per frame in the constructor instead of keeping a central lookup from window class to page. That keeps the mapping next to the window it describes, and new frames can opt in the same way. I call it right after SetOwnerSlot, before the scroll bars are built, so it doesn't depend on any child widgets. I still need to check that the helper works with a frame that isn't shown yet, and how it resolves help when focus sits in a child such as a scroll bar. A test should confirm that a help request with the timeline focused opens timeline.html, and that the cast list and 3D views open castlist.html and views.html.